Holding Down (or stepping quickly with the arrow keys) through the online atlas tree treats every row passed over as a request to open that atlas, so a long run of keyboard moves can start work for atlases the user never meant to open. A mouse selection, a click on the selected item, or Enter should open immediately. A keyboard selection should open only after it has rested for a short while (600 ms by default), and the rows skipped on the way should ask for nothing.

Right now `OnViewSelectionChanged` and the right-press path in `mousePressEvent` only emit `SelectionChanged(how)`, and code that opens an item probably reacts to every change. Each key-repeat step changes the selection, so each one looks like a request to open. The view already knows how each change came about (`how_`, `kByKeyboard` vs `kByMouse`). So I'll have the view itself decide when to ask for an open, through a separate `OpenRequested` signal, instead of making every consumer debounce on its own. Consumers of `SelectionChanged` that open things still need a look so they listen to the new signal.

Mouse selections ask to open at once. Keyboard selections restart a single-shot timer, so only the row where the keys stop fires. Enter with no modifiers opens at once and stops the timer. Clicking the row that is already selected doesn't change the selection. So if a keyboard rest is still pending, the press has to open it explicitly. A second click after that must not open again. Opening with nothing selected emits nothing, and a negative delay is clamped to zero.

The test must not depend on machine speed. I'll set the delay to an hour so no rest happens by accident, then set it to 0 and process events to force one. The test should record how selections and opens interleave:
- a click, then two Down moves, open only the clicked row;
- clicking the resting row opens it once, and clicking it again adds nothing;
- Up then Enter opens that row;
- a final Down opens only once it is allowed to rest;
- a right press on another item selects it and opens it.

It should also check that the default delay is 600.